The texture cache is hidden global state. Every picture load (techniques, scenes, the sky, the lens flare, the clock font, the loading screen) quietly goes through one process-wide cache. Tests have to remember to empty it by hand and look names up through separate free functions. That makes ownership unclear and lets one test's cached GL names leak into the next. I want each loader to be handed the cache it should use, so the owner is visible at the call site and tests can keep their own cache. Caching behaviour must stay exactly as it is today.

Right now `Texture::load` takes a picture name plus two extra arguments that every caller either passes as `false, 0` or leaves out, and it reaches into a global cache behind the scenes. `Technique::load`, `SceneDescription::load`, `Sky::load`, `LensFlare::load`, `DigitFont::createFont` and `LoadingScreen::load` all lean on that without saying so. In the GL test file, the fixture's `SetUp` and `TearDown` call `clearTextureCache()`. So do the free helpers `checkCorners` and `composedFrameIsNeitherBlackNorUniform` and the standalone `LoadingScreenGl` test. Assertions compare the bound texture against `cachedTextureName("road.jpg")`. The cache is real shared state, but it has no owner in the code, and each caller has to know the clearing ritual.

My plan is to make the cache an object that is passed by reference into every load. `Texture::load` becomes name plus cache, and the other loaders gain a cache parameter that they forward. On the production side the render world gets an accessor for its own cache. `resetRenderWorld` clears that cache, and `showLoadingScreen`, `loadFontAndScenes` and `loadSkyAndFlare` pass it explicitly. The car loading declarations take the cache too.

One wrinkle is `parseTechnique`. It reports texture lines through a plain function pointer, and a function pointer cannot carry a cache reference. I'll turn the handler into a small interface with a virtual `textureLine`. `load` then uses a loader that holds the cache, and the fuzzer can keep just counting. I prefer that to stashing the cache in a global the callback reads, which would rebuild the very hidden state I'm removing.

For the GL tests I considered a cache member on the `GlTest` fixture. Several tests are not fixture tests, though: `checkCorners`, the loading-screen picture test and the composed-frame helper all open their own window. So I'll give the file one function-local static cache. The fixture and those helpers clear it at start and end, just as they clear the global today. That keeps a single idiom across the file, and `textures().cachedName(...)` replaces the free lookup.

The composed-frame helper loads the global `sky()` with the test's cache and then resets `sky()` afterwards. That stays consistent as long as the clear follows the reset, which it does. Clearing matters because each test creates a fresh GL context, and GL names cached from an earlier window would probably be meaningless in the new one.

The behaviours I must not disturb are the ones `TextureCacheRules`, `FailedJpegKeepsAFreshNameAndComplainsOnce` and `TgaFailureAndWrongDepthLeaveNoNameAndRetry` pin down:
- Two loads of "grass.jpg" share a name.
- "Grass.jpg" is a different key, and it gets a fresh, failed JPEG name.
- "helmet.JPG" and "wheel.tga" load.
- "thing.png" and "grass.Jpg" give name 0 with no message.
- A broken but present JPEG keeps a fresh name silently.
- An absent JPEG complains once with "ARCH:Can't load JPG file: textures\absent.jpg", and a second load returns the same name without a new message.
- An absent TGA, or one that decodes to one byte per pixel, leaves name 0 and nothing cached.

Failed JPEG entries therefore have to live inside the cache object, so that clearing it also resets the complain-once rule.

Those existing tests, now routed through the explicit cache, are what should pin this down. They check that the technique tests still bind the cached names, that the flare, clock and loading screen still draw, and that the composed frame renders with and without multitexture. Beyond this file, the frame-allocation test should clear the render world's cache afterwards. Its other callers, such as the car loading code, still need a look to make sure every one passes a cache.